The history page lists only the entries in this computer's own service record. Every workstation already copies its entries into a shared PostgreSQL store, but no one can browse that store from the application. To see what other computers logged, a user has to query the database by hand. The page should offer a way to view the shared history across all computers, with the same filters that apply to the local view. When no shared store is configured, the page should say so plainly and stay on the local record.

Today HistoryPage reads only from the local ServiceRecord through its HistoryModel. refresh() bails out with "cannot be opened" when there is no record, and the filters go straight to the model. Each ServiceRecord already knows how to syncShared() into a PostgreSQL store built by InitSharedStore. So the data users want is sitting in service_entries with an origin per computer, but the page has no path to it.

I'll add a checkbox, CheckHistoryShared, in the button row. Toggling it swaps the model's source to a SharedReader on the shared URL. The URL comes from a setter the page exposes, setSharedUrl, or failing that from historyUrl in the settings file. The page otherwise needs no new configuration. I'm reusing the model and the filter() path rather than building a separate shared table. That way the serial, date and other filters behave identically in both views, and the Who column can carry host information as it already does. refresh() must then accept the shared mode even when no local record exists. It should also wrap setFilter in the waiting helper, since a remote query can block. Any lastError from the reader belongs in the status label.

The local chain check and the exports are tied to the local file's hash chain, so they make no sense against a store mixed from many computers. I'll disable Verify, and probably the export buttons, while the shared view is on, and re-enable them when it goes off. I still need to look at how exports read the model before deciding whether they could reasonably work on shared rows. For now they stay off.

There are three edge cases. The first is no URL configured. The second is an open that fails, for a bad login, an unreachable server, or a missing database. In both cases the checkbox has to uncheck itself under a QSignalBlocker so it doesn't re-enter showShared, and the status must name the problem ("No shared record…" for the unset case). The third is switching back from shared to local, which must restore the local row set and the local-only controls. The connection code's timeouts and error wording are being tightened at the same time, so a failed open reports something a user can act on.

The test needs a real PostgreSQL, so it uses PgServer and skips if none can be started. It should first pin down that a page with no shared URL refuses the toggle, leaves the box unchecked and shows "No shared record". Then it creates a database named shared, initialises the store, and puts 30 local entries plus 20 from a second record whose host is bench-pc. Both sync, and the page is shown with the URL set. Before toggling I expect 30 rows; after toggling, 50, with an empty status. Exactly 20 rows should have a Who ending in "@bench-pc", and Verify should be disabled.

Applying a serial filter of A100 must give the local count plus the bench count, both computed by hand from the same generated entries. That proves the filters reach the shared query. Toggling back should give only the local A100 count and re-enable Verify. The model fetches lazily, so each check after a toggle or a filter calls fetchAll first.